The application object owns the list of open documents directly, and it also does the work of creating them, finding one by path and tearing them down. That bookkeeping is mixed in with frame and UI handling. It should live in its own unit so it can be reasoned about and tested apart from the app, with behaviour unchanged.

Today CFacetoApp keeps documents_ as a vector of unique_ptr<CFacetoDoc>. Several places build documents with make_unique over *profile_, *this and tables_, then push_back them. findDocument compares canonical paths through a file-local canonicalPath helper, which falls back to the absolute path when there is no such file. The destructor pops documents one by one so each can remember itself as the last document. frameClosed erases a document through find_if. I'm moving all of this into a DocumentManager member that gets the same three constructor dependencies, initialised in place of the vector. The member order matters: profile_ and tables_ have to be constructed before documents_, so I need to check that they are declared above it.

The public documents() accessor keeps its signature and forwards to the manager. Callers that loop over documents_ change to documents_.documents(), and closeAllDocuments reads front() through it. Tests should pin down two things. First, find should match two names that resolve to the same file, and should skip documents that have no path name. Second, closeAll should destroy documents in reverse order, so the last-document memory stays as it is now.